The end-to-end tests that launch a program driver each carry their own copy of the same fork, pipe, chdir and exec code. The program test has one version and the run-panel test has another. The copies have already drifted apart: one reports the exit status, and the other throws it away. The driver sources likewise each define an identical message box that prints messages instead of showing them. I want one shared way to run a driver under the offscreen platform and collect its output and status, so every test behaves the same and a fix lands once.

Right now this test file has a file-local runDriver. It opens a pipe, forks, and in the child redirects stdout to the pipe, changes into dir and sets QT_QPA_PLATFORM to offscreen. It then execl's QX_PROGRAM_DRIVER with dir and an optional single extra argument. The parent reads everything from the pipe and waits for the child. It stores the exit status, or 1000 plus the terminating signal. Its comment says it kills the driver after a time-out, but I don't see it doing that. It just blocks in read and waitpid. The run-panel test has a near-copy that hard-codes four arguments and discards the status.

The root issue is duplication, plus an argument list fixed at compile time by execl. I'm moving a single runDriver and DriverRun into the shared e2e header next to startEmulator and cpuSeconds. It will take the program path, the working directory and a vector of arguments, build an argv and call execv. That handles both the zero-or-one-option case here and the four-argument run-panel case without overloads. Putting the program path in the signature lets each test pass its own QX_*_DRIVER macro. I'll drop the misleading time-out claim and say instead that ctest's time-out ends a hung driver. The helper keeps the existing status encoding so the current EXPECT_EQ(run.status, 1) checks keep meaning the same thing.

Call sites now pass dir explicitly as the first argument, matching what the old execl passed. "--unplug" simply becomes a second vector element. The argv is built before fork, so the child only touches memory that already exists. This file no longer needs sys/wait.h. It still includes unistd.h, and I'd need to check whether anything else here still uses it before dropping it. The shared header gains sys/wait.h and unistd.h. The run-panel test loses its copy and its anonymous namespace. Separately, the duplicated PrintingBox in the two driver programs moves into a shared printing_box.h under qx::e2e.

No new test is needed. The existing Program and RunPanel tests should pass unchanged. Their status and output assertions pin down that arguments and working directory reach the driver exactly as before.